The batch stage-timing benchmark always trains with a learning rate of 0.1, fixed in the code. That makes it impossible to time a run at any other rate without editing and rebuilding the tool. Worse, if training fails and reports a message, the benchmark throws the result away and goes on to time the remaining stages as though the job succeeded. I want the rate to be settable from the command line, defaulting to the current 0.1. I also want a training failure printed to stderr and the run to exit with a failure status, so the reported timings can be trusted.

Today runJob sets net.LearningRate to a literal 0.1 before calling training::RunTraining. It then discards the RunResult with a void cast. The command-line loop in main only understands --epochs and --repetitions, plus an optional file. Whatever value someone wants to benchmark, the job trains at 0.1. If RunTraining refuses or aborts, for example because the rate is unusable or a setting is out of range, nothing notices. The recall, format, write and commit stages still get timed, and their medians are printed as if they came from a normal run.

I'll thread a double rate through runJob, next to epochs, and assign it to net.LearningRate. main will parse a new option with std::strtod and pass the value to every repetition. The default stays 0.1 so existing invocations time exactly what they do now. I could have used an environment variable or a global instead, but the tool already passes epochs explicitly as a parameter, and the rate is the same kind of per-job setting. Following that pattern keeps runJob self-contained. The usage comment at the top needs the new option added.

For failures, I'll keep the RunResult and treat a non-empty message as an error: print it to stderr and return false. main already returns 1 when runJob returns false, so one bad repetition stops the whole benchmark instead of mixing bad samples into the medians. I'm assuming an empty message means success. That is probably how RunTraining reports an abnormal stop, but I should check its contract before relying on it. Malformed input like "--rate abc" makes strtod return 0, and that isn't rejected here. Whether a zero rate trains or produces a message depends on RunTraining. Like the epochs parsing, I'll leave that unvalidated.

A test should check that the default run still trains at 0.1 and completes, and that an explicit rate reaches net.LearningRate. It should also confirm that a configuration which makes RunTraining return a message exits with status 1, after printing that message to stderr and before any stage table is printed.